The main window carries the picture display, its scroll bars, panning, selection state and the edit menu handlers itself, and the effect commands only learn whether a picture is showing through a callback the window hands them when they are bound. That arrangement is hard to follow and easy to misuse. I want effect and edit commands to ask the picture display directly, so that they behave the same however the window wires them up and the window itself gets smaller.

Right now TEffectCommands is built from the window, the document and the help viewer, and Bind takes a picture_shown function that it stores in picture_shown_. The dialog commands (Gamma, Solarize and the rest) check that callback before running. RunImageCommand also has to guard against the callback being empty, because it could be called before Bind ever ran. The window owns the state behind that callback, as a picture_shown_ flag next to the view, the scroll bars and the pan logic. As the picture display moves into its own page object alongside the media and text pages, that flag no longer belongs to the window. So the commands should hold a reference to the page (page_) and ask page_.PictureShown() directly.

With a reference that is set at construction, the empty-callback check in RunImageCommand is no longer needed. I drop it, and the early return now depends only on whether a picture is shown. The constructor leaves this file. Whatever builds the commands, and probably a shared edit-command base that supplies BindEdit and page_, needs a look. Bind loses its second parameter, so the window's call site has to change. BindEdit takes over the edit menu wiring that the window's mn_Edit_* handlers probably did before. A test should check that each dialog and image command does nothing while no picture is shown and does run once one is, including when it is triggered before any picture has been loaded.